After a firmware upgrade from a device's configuration page, the app re-reads the device's identity, but it always asks the USB device. When the page shows a unit on the bus, that unit is never asked again. Its version and serial number are not refreshed, and the USB device's values can end up on the wrong tiles. If the device gives no answer, nothing is said. The re-read should go to the unit the page is about and update only that unit's tiles and header. If it gets no answer, it should keep the old values and tell the user, unless a USB device was simply unplugged.

Today OnFirmwareUpgrade calls read_device_specs with CfgAddrUsb whatever the page is showing. It then looks up a tile by the returned id and name and patches currentDevice. It walks infoTiles for the one whose deviceTile sits at CfgAddrUsb and calls set_device_specs for CfgAddrUsb. On a bus carrier's page that is wrong in every step. The carrier is never re-identified. Its info tile keeps the old firmware and serial. The USB device's tile and the looked-up model tile get whatever the USB device reports. A failed read returns silently, so the user cannot tell the shown numbers are stale.

The fix is to take the address from get_active_address() and ask through identify_device(addr, …), so a carrier is asked at its own address. If there is no active address, the unit has gone and left the page without a link, so I return. I drop the id/name lookup_tile path. A second unit of the same model has its own tile, so matching by id could hit the wrong one. Instead I take owner->activeInfoTile() and update it and its deviceTile. currentDevice still gets the firmware, boot-loader and mfg values. set_device_specs goes to addr, using the device's vis_name() when there is one so the header keeps its proper name. I call updateVisualElements() afterwards so the header is redrawn for the right kind of device: the address shown and the boot-loader fields hidden on the bus. When identification fails I warn through kdialogs::message and leave the old values. The one exception is a USB page where usbDeviceGone() is true: a detach is coming and a dialog would be noise.

A test should put a bus carrier and a USB device side by side, open the carrier's page and upgrade it. It should run twice, once with the carrier answering with a new version and serial and once silent. It checks that the header, the info tile, the model tile and the model's stored values follow the carrier's answer, or stay as before with exactly one message. It also checks that the USB device is asked for its id only once and that its tile is untouched.